The resource database exists as two COM generations: the alias-based one and the older one built on a database place. Both carry near-identical copies of the same code: opening storage, building folder and module objects, notifying clients, finding, creating and deleting folders and modules, and the folder and module property getters and Save logic. Every fix has to be made twice, and the copies are already drifting apart in small ways. I want one shared implementation that both generations use. Each generation should keep its own behaviour where it really differs, and clients should see nothing change.

Today this file implements TDatabase, TDataFolder and TDataModule from scratch for the alias-based generation. TDatabase::Storage throws "The database is not open" when FStorage is empty. MakeFolder and MakeModule wrap rows in COM objects, and FolderOf and ModuleOf load rows by id, with id 0 meaning the root folder. The file also has get_RootFolder, FolderById, ModuleById, ModuleInfoById, AddClient, FindFolder, CreateFolder, DeleteModule, SetClientData and get_Reserved25. Most of the folder surface lives here too: Id, Name, FolderKey, NewModule, NewFolder, MoveTo, Modules, Path, FullName, Delete and Save. So does most of the module surface: Id, Name, Created, Modified, Kind, Crc, Size, Data, Profile and Save. The other generation's file has almost the same bodies for the database part. The differences are small: it does not take a lock, and its NotifyClients takes a QString instead of an OleVariant.

I plan to move the shared code into a class template, TDatabaseOf, parameterised by a traits struct. The struct names the concrete database, folder and module classes and the interfaces each generation exposes. Here that struct is TStorageGeneration, and TDatabase derives from TDatabaseOf<TStorageGeneration>. A plain non-template base class would not work, because the two generations expose different interfaces: here ExportFolders takes a BSTR file, while the other one takes no file and returns a dispatch. The shared code also has to construct each generation's own folder and module types. A template handles both, and each generation keeps only the methods that really differ: Open, Close, Backup, Restore, ExportFolders, ImportFile, Reindex, Search and the rest.

The real behavioural differences have to become explicit and must not get lost. One is when a folder's LastModified moves. In this generation only a rename, a folder being created, or module changes move it, and saving just the export time leaves it alone. I plan to express that as kEveryFolderSaveMarksModified = false. The other generation's value still needs a look before I set it. Another difference is NotifyClients. I am standardising it on a QString, which the shared code wraps with ToVariant. That means the calls here change to pass the QString directly. The one in Open becomes QString::fromStdString(error.what()) instead of an OleVariant built from a char pointer. I need to confirm that the text clients receive is the same, especially for non-ASCII error messages.

Locking is the subtle part. Most methods here take std::lock_guard on FLock, a recursive_mutex. The bodies I am sharing come from both files, and the other file's versions take no lock. If the shared code locks, the other generation gains locking it never had. That is probably harmless with a recursive mutex, but I need to check that nothing there re-enters from another thread while holding state. Lock() and the mutex move into the shared base, which is why the header no longer needs <mutex>.

Several other things have to change with it. The header drops the now-inherited overrides: get_RootFolder, FolderById, ModuleById, AddClient, FindFolder, CreateFolder, DeleteModule, SetClientData, get_Reserved25, ModuleInfoById, and the Reserved7, Reserved26 and Reserved27 stubs. It also drops Storage, Lock, MakeFolder, MakeModule, FolderOf, ModuleOf and NotifyClients. Methods that stay here still use Storage, MakeFolder and ModuleInfoById, so the shared base must make them reachable. The ssCrcProcs.h include goes from both files, since the CRC work in get_Crc moves. The folder and module classes probably need to derive from matching shared templates as well; I will check what still remains for them here: LastModified, LastExported, ChildFolders, Parent, Key and Folder.

Tests should pin down the behaviour in both generations. Calls on a closed database should fail with the same error. A folder created through NewFolder should store nothing until Save. A rename should move LastModified here, while a Save that only changes LastExported should not. A new module's data should be stored even if it was never set. Crc and Size should reflect unsaved data. The root folder should refuse rename, move, delete and module creation. Client notifications should carry the same text as before.